The loopback test helpers can only play a receiver that answers at once or a port that refuses. They cannot model a host that never completes a connection, a peer that sends a greeting and then goes quiet or hangs up, or a UDP receiver sending from the IPv6 loopback. As a result there is no way to test that a slow or stuck connect keeps the window responsive and can be cancelled, how a half-finished gpsd-style greeting is handled, or that a UDP source with no host listens on both IPv4 and IPv6. I want helpers for all three cases.

The helper header already has a TcpServer that accepts one client and can Send and CloseClient, a FreePort finder, an Address helper that builds a 127.0.0.1 sockaddr_in, a UdpSender, and a real gpsd runner. UdpSender always opens an AF_INET socket and sends to Address(port), so it only reaches an IPv4 listener. Nothing here gives a connect that stays pending. A closed port is refused at once, and an accepting server answers at once. Opening a network source now runs on a worker and can be cancelled from the window, so tests need a connect that hangs.

One way to get a hanging connect is to aim at an address nobody routes. That depends on the machine's network and firewall, so I won't use it. Instead I'll build SilentListener. It binds an ephemeral loopback port and calls listen with a backlog of 0. It then fills the accept queue with one connection of its own that nobody accepts. With the queue full, the kernel probably drops further SYNs, and the client keeps retransmitting, much like a host behind a broken route. The port is recorded only if every step succeeds, bind and listen and getsockname and the filler's connect. Otherwise Port() stays 0 and a test can assert on that. A Release method accepts the filler, so a SYN sent afterwards is answered. That lets a test let a stalled open go through. The destructor closes the accepted socket, the filler and the listener, whichever exist.

For greetings I'll add GreetingPeer on top of TcpServer. A thread accepts one client and sends the pieces, sleeping `pause` between them, so a banner can arrive split across reads. Then it either holds the connection until the peer is destroyed or hangs up through CloseClient. The awkward case is a test whose client never connects, because the thread would sit in Accept forever. So the destructor opens a connection of its own to the port to end that wait, joins the thread, and only then closes that socket. If the thread has already finished, that extra connect is harmless. m_server is declared before m_thread, so the server exists when the thread starts, and the join happens before either member is destroyed. Copying is deleted, like the other helpers.

UdpSender gains a family parameter that defaults to AF_INET. The parameter defaults to AF_INET, so existing callers stay as they are. Send builds both a sockaddr_in6 aimed at in6addr_loopback and the existing IPv4 address, and picks one by m_family, with the matching length. Comparing against the datagram size stays the check for success. I'll also update the header's opening comment to list the new pieces.

The tests that use these helpers pin down the behaviour. A frame test connects to a SilentListener port. It checks that a timer on the window's thread keeps ticking during the open and that a Disconnect click cancels it. After that there should be no message, no device left open, and no late state change. A UDP test sends from both families to a source opened with no host. Tests of the gpsd path can use a GreetingPeer with a version banner, then hold or hang up, to cover a silent peer and an early close.

Edge cases to watch: GreetingPeer's thread returns without sending if Accept fails. A pause of zero sends the pieces back to back. The SilentListener trick relies on how the kernel treats a full backlog-0 queue, which is probably Linux-specific. A test should therefore assert Port() is non-zero before relying on it.